The tray program's main data module does little beyond owning the tray icon, its menu and the one-second timer. It mounts automatically configured accounts, but it offers no way to log in to an account or connect quickly. Changing drive options does not remount the drives or move the cache folder. The tray icon and tooltip do not follow the actual drive states, and most notifications from the drive library go unanswered. The data module should run the drive side of the program fully, keep the tray accurate, and hand the shutdown, write-error and conflict questions to their dialogs without losing data.

Today the data module holds the write-error and conflict dialogs directly. It queues messages 0x703 and 0x70B in questions_ and answers them one at a time through OnDriveQuestion and AnswerQuestions. HandleMessage is private, and MountAccount takes only an index. Nothing covers the login dialog, the mount error dialog, quick connect, the options submenus (letters, cache mode, upload and download bandwidth) or a proper tray state. The application wires the exit request (through ExitRequested) and the transfer-state and unmount items to the shutdown dialog itself, looking the items up with findChild.

I want to stop the header depending on the write-error and conflict dialog classes. Instead, a TMainMenuHooks struct of std::function members goes into the services. It covers ShowShutDownDialog, AskWriteError, CloseWriteErrorDialog, AskSyncConflict, ExtensionMessage, ConfigurePhotoAlbum, OpenBackupPanel and BackupNow. Each hook has a default that keeps data safe. A failed write is retried (answer 2). A sync conflict answers 1, so the local change reaches the server. Unmount proceeds at once, and exit simply leaves. That lets the module run and be tested without those forms. The login and mount-error dialogs become direct members of the services, because the mount path itself needs them. Dialogs and Opener may be null; with no Dialogs, no box is shown and dialogs answer Cancel.

Mounting needs a place in the file system. MountRoot defaults to DRAVEL_MOUNT_ROOT, or else ~/Selvo, with letter L at <MountRoot>/L. IsMounted is injectable and reads /proc/self/mountinfo by default, which means decoding the octal escapes in the mount-point field. MoveEntry is injectable too. It moves the cache folder by rename, and across file systems it copies everything before removing the original, so a failed copy leaves the source intact. Changing drive options follows the same pattern. TakeSnapshot records who was mounted and the old TDriveConfiguration. ApplyDriveOptions then remounts as needed, moves the cache and sets the bandwidth. The bandwidth steps are a fixed 19-entry table, with BandwidthIndex picking the largest step not above the value (0 for negatives) and BandwidthValue returning 0 outside 0..18. This is code I can unit-test without Qt.

The trickiest part is modality. The pump timer delivers library messages, and a modal dialog opened inside the handler would block it. So anything that may open a dialog goes into deferred_ and is handled after delivery returns, one at a time, while other messages keep flowing. This covers a finished mount, 0x703 and 0x70B; other messages, such as back online or transfer updates, keep arriving meanwhile. A TModal guard counts open dialogs in modal_. The application's tray click handler checks ModalCount and only raises the active modal widget instead of opening the panel. Accounts left inactive because every slot is taken collect in overLimit_ and are reported once after a batch mount.

The tray state becomes a free function, ComputeTrayState(drives, texts, transfer count). It returns the tooltip and one of five icon sets, inactive, connection, synchronize, online or offline, so the tooltip text and icon choice can be checked against a fake drive library. The existing language test now expects "Dravel\nDisques inactifs" and passes the login and mount-error dialogs to ApplyLanguage. HandleMessage and ProcessMessages become public so tests can drive messages directly. Item(name) replaces findChild lookups. BalloonClicked gets connected to messageClicked.

Elsewhere, the application fills the hooks from the shutdown, write-error and conflict dialogs and drops its own menu wiring. Termination switches to QCoreApplication::exit because quit() would be cancelled by the hiding control panel. Tests should pin down the bandwidth bounds, the mountinfo decoding, a failed cross-device move leaving the source intact, the deferred-one-at-a-time ordering, and the safe hook defaults.